The distance engine and the code around it read field arithmetic and the packed-word choice from process-wide state. That state is the global multiplication and inverse tables, a global packed-mode switch that the run entry points set per q, and a lazily built bit-position table. Two runs over different fields therefore cannot safely share a process, and every entry point has to remember to prepare the tables first. The engine should take its field when it is built and do all its arithmetic and representation choices through that field. It should need no global setup before use.

Right now this file decides between packed bit planes and byte rows by calling usesPackedWords(q). That function checks the global packedMode flag and that q lies in 2..4. The elimination helpers eliminatePivots and normaliseAndClearAbove take no field, so they must be reading the global field tables. buildInformationSets and buildSingleMatrix also call ensureBitPosition(n) whenever the packed path is in use. All of this depends on runSearch and findSplitDimension having first run prepareTables and setPackedSwitches(p.q). A DistanceEngine built outside those entry points, or two searches over different q in one process, would quietly use whatever tables were selected last.

The engine now holds a reference to a Field, passed to its constructor. usesPackedWords takes the engine and asks engine.field.bitPlanes(). So in this file makePackedCopy and ensureMatrixSlots switch to the engine form, and the row-reduction helpers get engine.field as an extra argument at each call site in systematicForm and reduceOnFreeColumns. I'm keeping q as a parameter of ensureMatrixSlots, since the record arrays are still sized with it. The packed-slot check no longer looks at q at all, though; it looks at the field's layout. This assumes every code given to an engine has q equal to the field's q. The engine's header comment states exactly that contract, so I'm not adding a runtime check here. A mismatch would be a caller bug.

I'm dropping the ensureBitPosition calls, on the basis that the packed-word machinery should get its bit-position data from the field, or from something that no longer needs a per-n lazy fill. I still need to check that the packing routines (packMatrix, writePivotMask) and whatever replaced the bit-position table really have what they need without this call. If they still index a global table, removing the call would read uninitialised data for a new n. An alternative would be to keep a global bit table and only thread the field through. But that leaves half of the setup requirement in place, which is the thing I want gone.

Other parts move in step. The enumerator's fillScaledRows and enumerateMatrix take the field or engine. CandidateTest holds a Field reference and builds its DistanceEngine from it. The column-class code takes a Field instead of q. prepareTables and setPackedSwitches go away from the run entry points. Declaration order matters in CandidateTest: field_ must be declared before distanceEngine_ so the default member initialiser sees a bound reference. The field must also outlive the engine, since the engine only stores a reference.

A test should build engines over several fields in one process, one at a time and in alternating order, with no global preparation. It should check minimum distances and word counts against known codes for q = 2, 3 and 4 on the packed path and for a larger q on the byte path. It should also confirm that a q = 4 engine still takes the packed branch and that q = 5 uses byte rows. That pins the new bitPlanes decision to the old 2..4 behaviour.